When an embedded object is open in its server's window, the host is supposed to show it under diagonal hatching. Instead the object comes out almost entirely dark, so the user can no longer see its contents. The hatching should be thin lines, with the object still visible between them.

In paint, when item_->state() is ItemState::Open, the code builds an 8 x 8 monochrome pattern brush from kHatch and runs PatBlt with DPa, which ANDs the destination with the pattern. For a monochrome brush, 0 bits take the DC's text colour and 1 bits take the background colour. The current rows (0x11, 0x22, 0x44, 0x88) are mostly 0 bits, so most of the object is darkened and only the thin diagonal lets it show through. SetBkMode(TRANSPARENT) does not help, because the background mode has no effect on how a pattern brush maps its bits in PatBlt. The colours also come from whatever the memory DC already has.

I invert the rows to 0xEE, 0xDD, 0xBB, 0x77. The two 0 bits in each row then form the diagonal lines. I also set the text colour to black and the background colour to white explicitly, in place of the SetBkMode call. Under DPa, white leaves the object's pixels unchanged and black draws the line. A test should read the open object's view pixels, probably through viewPixel, and check that most of them still carry the object's own colour while pixels along a diagonal are black.